When many threads enqueue logs into the same channel at once, each log is written to the database in its own transaction, one after another on the channel's queue. Every caller waits for its own commit plus every commit queued ahead of it, so bursts of logging from several threads stall badly. Logs that arrive together should be stored together in a single write. Each caller must still return only once its log is stored, and each log must still be kept, refused or make room in a full store exactly as it would alone.

Right now `enqueueItem` runs the filters and archives the log on the caller's thread, then does `queue_->sync` into `completeEnqueue` for that one log. That function drops the log if it was filtered, if ingestion is not ready, or if the unit is discarding logs. Otherwise it calls `storage_->saveArchivedLog`, reports completion to the delegates and, if the log was saved, bumps `itemsCount_` and calls `checkPendingLogs`. Every surviving log therefore gets its own insert and commit. With N threads enqueueing at once, the queue does N commits in series, and the last caller waits for all of them. The commit itself is the expensive part: root, sequence and header pages get rewritten every time.

I want the queue to take everything that piled up while it was busy and finish those logs in one go. So I add a turns helper bound to the queue. Each caller hands it a stack-held record and blocks until the turn containing that record has run. The record can hold references to the caller's log, archived form, internal id and flags, because the caller's frame outlives the turn. `completeEnqueues` walks the turn in arrival order and applies the same three drop conditions, with the same messages and the same `notifyFailureBeforeSendingForItem` in discard mode. It collects the rest and makes one `saveArchivedLogs` call, which returns a flag per log. I considered two alternatives. Going fully async would lose the promise that a log is on disk before enqueue returns. A coalescing delay would add latency even when nobody else is logging. Batching whatever is already waiting costs nothing when there is no contention.

After the save, every saved candidate gets its completion callback, and `itemsCount_` grows by the number actually stored. If nothing was stored, I return early. One thing changes here: the old path could flush a full batch inside the caller's wait. I move the full-batch test into `fullBatchWaiting()` and, when it holds, post `checkPendingLogs` asynchronously through a weak self. Callers then wait for storage, not for a batch to be loaded and sent. `weak_from_this` means the unit must derive from `enable_shared_from_this`, and I still need to check that it does. Otherwise `checkPendingLogs` still runs inline as before.

The database side needs a `saveArchivedLogs` on the storage. The base version probably loops over the single save. The SQLite override uses one BEGIN, a run of inserts and a COMMIT, but only when there is more than one log and every one was archived. Before starting, it checks that each log fits in the store and bails out with SQLITE_TOOBIG if one does not. On any failure it rolls back if a transaction is still open and falls back to the per-log path. Any failure, a full store included, therefore ends with each log making room or being refused by itself, just as before. I pull the insert SQL and its bindings into a shared `insertion` helper so the single and grouped paths cannot drift apart.

Some edge cases. A turn of one log, or one containing an unarchivable log, takes the per-log path. Filtered and dropped logs get their completion callbacks during the walk, ahead of the stored ones in the same turn. Priority comes from the low byte of the flags, so critical logs still load first.

Tests should pin down that a group fares exactly like separate saves in several cases: all logs fit, one log is `nullopt`, one log is as large as the whole store, and the store is already full and must evict. Each case should check the per-log results, the load order, and that dropped counts rise only where eviction happened. At the channel level, concurrent enqueues should all be stored and completed, and a full batch should still be flushed.